Every settings store reads and writes the same fixed section of relaydeck.ini. There is no way to keep separate groups of settings in that one file, for example per profile or per component, without them overwriting each other. Callers that create a store should be able to say which section of the file it uses. Reads and writes from that store should then stay inside that section.

Today SettingsStore is built from a folder only, and both ReadSetting and WriteSettings pass the file-local constant kSettingsSection ("SETTINGS") to readProfileString and writeProfileString. So every instance is tied to that one section, and two stores pointing at the same folder always share keys. The simplest fix is to take the section name as a constructor argument and keep it in a member, section_. Then the constant can go. I prefer this to adding a section parameter to each Read/Write call, because a store then stands for one coherent group and call sites don't repeat the name. The file name constant stays as it is.

The header needs the new constructor signature and the section_ member. Every place that constructs SettingsStore has to be updated. Existing callers should probably pass "SETTINGS" so their current files keep working. I haven't decided whether to give the parameter a default; I'll check the callers first. An empty section name is probably worth guarding against, or at least documenting. A test should show that two stores on the same folder with different sections keep separate values for the same key, and that "SETTINGS" still reads files written under the old layout.